The capture rate a user picks is not what the board records at. Setting `capturebw` on a first-generation board, or `t2recordiqrate` on a second-generation one, while idle only stores the value. Recording then starts with whatever rate the board already has, but the project header and the sample count assume the stored value. The commands need to work end to end:
- A value chosen while idle must be put on the board when recording or preview starts.
- A running preview must pick up a new record rate.
- Changes during a recording must be refused.
- The read form and the usage replies must behave properly.

Today `start_record` works out the rate only from the session's stored settings. For the first generation it calls `TmSetCaptureSampleCnt` with the stored `CaptureBW` and takes `capture_sample_count_[0]`. For the second generation it passes the stored `RecordIQRate` to `Tm2SetCaptureSampleCnt`. That rate goes into `project_header_line`, but nothing in that path tells the board to use it. `start_preview` is similar: on the second generation it starts from the stored value and reads the board's rate back with `Tm2RecordGetIQRate`, so the device's own rate wins. The existing preview test reflects this. It sets the rate through the simulator control and expects the setting to be "read from the device". So the header and the measurement can describe one rate while the board delivers another.

I want one place where the stored choice reaches the board: `apply_capture_rate(second)`, called from both `start_record` and `start_preview`. For the second generation it calls `Tm2RecordSetIQRate`. If the board refuses and `Tm2RecordGetIQRate` succeeds, it stores the board's rate instead, so the header never claims a rate that was not set. For the first generation it calls `CaptureSetBW` and then derives the sample count as before. Another option is to push the rate to the board inside each command handler as soon as the user types it. I prefer applying it at start, because the commands then only need to store a value while idle, and there is a single path to keep consistent with the header. The preview on the second generation still reads the rate back after applying it, so what it reports is what the board runs at.

The commands also have to be routed. I'll add `TM_CMD_CAPTUREBW` and `TM_CMD_T2RECORDIQRATE` to the command handler table, with `cmd_capturebw` and `cmd_t2recordiqrate`.

Their behaviour by mode:
- **Idle:** the value is stored and echoed. `capturebw 1` shows "Capture BW:24MHz" followed by a "Gain:0.0" line.
- **Recording:** nothing changes, and the reply shows the stored value rather than the requested one.
- **Second-generation preview:** a new `t2recordiqrate` restarts the preview at the new rate and leaves the mode as `TM_MODE_RECORD_PREVIEW`. The board should acknowledge with `TM_CMD_T2RECORDIQRATE` / `TM_RW_ACK`, and the reply reports a bandwidth ("Capture BW:1600000 Hz" for a 2000000 rate), not the raw rate.

The edge cases are mostly about parsing:
- `capturebw` accepts only 0 or 1, and exactly one argument.
- `t2recordiqrate` accepts numbers from 1250000 to 70000000, so 70000001 and non-numbers like "x" must give the two usage lines.
- A bare command reads the stored value back: "Capture BW:8MHz" for 0, and "Capture BW:48000000 Hz" for a 60000000 record rate.
- None of the rejected forms may touch the stored `CaptureBW` or `RecordIQRate`.

The tests need to pin down several things:
- **Idle choice reaches the board:** after `capturebw 1` and `record 1`, `control::capture_bandwidth()` is 1, the simulated capture rate is 30000000, and the project header's first line contains ",IQ Rate,30000000,".
- **Change during recording is refused:** `capturebw 0` leaves the stored value at 1 and never prints the 8MHz line.
- **Preview restart:** changing the rate during a running preview switches the capture rate to 2000000 and keeps the mode.
- **Table of forms:** a parameterised table covers the read and usage forms, with the stored values preset through `CTamrelComMFCTestPeer::set_setting`.

The existing preview test should switch to setting the rate with `t2recordiqrate` while idle. It should then expect that value in the setting block, in `control::record_iq_rate()`, and in the capture rate.